The glyph-loading routine in OGL_font, require_char, is one long function. It does everything in one place: finding the face that has a character, rendering the fill and stroke images, and placing the cell in the atlas. That makes it hard to read and change. The work should be split into clear steps without changing how characters look or how missing ones are handled.

Today require_char returns early for tab and for already-cached glyphs. Otherwise it walks the faces, counting face_lookups, until FT_Get_Char_Index and FT_Load_Char succeed. It then takes the glyph, renders the fill, and for outline glyphs with a positive effect.stroke it strokes and renders an outline. Every face or fill failure records a missing entry and returns 0. Atlas placement follows in the same body. I want three private helpers declared in the class: find_face, make_images, and place_cell. Their results go into a small glyph_images struct, which I forward-declare privately and define in the source file. Doing this avoids passing many out-parameters around. require_char keeps the cache and missing bookkeeping.

Behaviour must stay the same. A stroke failure still leaves the glyph without a stroke rather than marking it missing. A fill failure still marks it missing. place_cell must leave the atlas untouched when it returns false. A test should check advances, missing codes, stroked boxes, and the face_lookups counts.